The batch path for --count and --where lives in the main command-line file, where it is tangled with the single-run code. It cannot be tested apart from that code, and its saving is wired straight in. I want the batch run to sit with the other batch code and take the save step from whoever calls it, while still behaving exactly as today.

Right now run_many in the main CLI file does several jobs. It recovers the folder, picks the thread count (from o.threading.threads, otherwise usable_cores) and calls make_batch. For each galaxy it saves it, stopping with exit 130 and an "interrupted: i of n" message, then gathers JSON lines, one-line summaries and contact-sheet entries. At the end it writes the PNG and JSON and prints the summaries, to standard error when the JSON goes to "-". I'm moving all of this beside make_batch as run_batch. It will take the save step as a std::function parameter, so a test can pass in a fake. Recover stays with the caller.

summary_of is in the same file and run_batch needs it. So it moves into the output module and gets a declaration with a comment. The single-run print_summary keeps using it from there. Include lists change to match: thread_choice moves into the batch file, which also gains iostream and cli_output.h.

Tests should pin down a few things. Summaries come out in seed order. With rename, the names are "NAME 1" and so on. The save step is skipped when save is off. An interrupt before saving throws 130 with the count of galaxies already saved.